The collector's database messages still say "Oracle" or "ORACLE" even when it runs on SQLite or an ODBC data source, which misleads whoever reads the log. When the database goes away, the log fills with the same "Unable to connect" line at every logon attempt, plus a per-cursor failure line and a "one or more interval cursors failed" line every turn. Nothing marks when the database comes back. Messages should name the backend actually in use, without ever exposing a connection string. An outage should be reported once and its recovery once. Cursor failures outside an outage should say why they failed.

Today `connect_to_DB` prints rcd0100 "Unable to connect to ORACLE at …" and the connect detail on every failed logon. `check_sql_code` prints oru0008 "ORACLE Message …", and the invalid-logon refusal says "Invalid Oracle logon id". Since every cursor tries its own logon through `ensure_session`, one outage produces the same lines many times per turn. The collection loop adds cgn1521 for each cursor, and the turn adds cgn1525. A database that stays down floods the log. No line shows when it came back, and the per-cursor line never gives the reason.

I want a single word for the backend that every message can use. I'll keep it in this file as `product`. `connect_to_DB` sets it from `settings.driver` and the server id it is about to use. Before any logon it comes from the `COLL_DB_DRIVER` environment variable, defaulting to sqlite, plus `env_vars.serverid`. SQLite is named "SQLite". For ODBC, a plain data source name becomes "ODBC data source NAME". A server id containing '=' is a full connection string that may carry the password, so it is shown only as "ODBC connection". Any other driver is shown by its own name. I'm not hardcoding a per-build constant, because the driver is a runtime setting.

For the flood I add a sticky `unreachable` flag and a `connection_lost` helper. The helper sets the flag and logs rcd0120 with `sqlca.text` only on the transition. It runs when a logon fails with anything other than `kInvalidLogon`, and when a statement reports `kNotLoggedOn` through `check_sql_code`. While the flag is set, a failed logon still records its status through `report_status` and still sets `invalid_logon` on -1017. It then returns before rcd0100 and the detail lines. A successful logon clears the flag and logs rcd0125 "restored". A refused user or password is deliberately not an outage: rcd0100 and the detail still appear, the existing sticky `invalid_logon` path already stops further attempts, and rcd0110 covers the repeats. `reset_database_state` must clear the flag and the product so tests start clean.

Other files expose `database_product()` and `database_unreachable()` in the header. The collection loop skips cgn1521 while the database is unreachable. Otherwise, when the cursor has a reason, it adds cgn1534 with that reason. The turn skips cgn1525 under the same condition. For that reason `curs` gains an `error_text` field. `ensure_session` fills it from `sqlca.text` on a failed logon. The statement-checking `checked` fills it for codes other than 0 and `kNoData`, so a cursor that merely returns no rows gets no reason.

One ordering point needs care. A statement failure with `kNotLoggedOn` still prints oru0008 first and only then marks the outage. That keeps the existing statement diagnostics for that call and silences only the follow-up noise. Also, rcd0120 reads `sqlca.text`, which the failing call has just filled, so the reason it gives is current.

The existing database tests change their expected text to "Unable to connect to SQLite at collector", "Invalid SQLite logon id (mon)" and "SQLite Message table or view does not exist for OPEN". New tests should pin down the outage behaviour. A non-credential logon failure logs rcd0100 and rcd0120 once, and a second cursor's failed logon logs neither again. A later successful logon logs rcd0125 and clears `database_unreachable()`. -1017 never sets the flag. ODBC naming differs between a bare DSN and a string containing '='. The collection loop should be checked to stay quiet during an outage and to print cgn1534 with the reason otherwise.